HttpSession::get builds its GET request and handles a malformed URL inline, setting kHttpMalformed and its failure phrase on the response. Other request paths probably need exactly the same behaviour. The creation and malformed-URL handling should be shared so every path reports a bad URL the same way.

Right now HttpSession::get calls soup_message_new with SOUP_METHOD_GET. If that returns null, it fills the response with kHttpMalformed and http_failure_phrase(kHttpMalformed) before returning early. That inline logic is what any other caller creating a GET message would have to copy, and copies drift. So I am moving message creation and the malformed-URL bookkeeping into one helper, new_get_message(url, response). It returns the message, or null after it has already stamped the response. That keeps the early-return shape in get with no status handling left at the call site.

The helper goes in a shared soup header, which takes the place of the soup_headers include here. I still need to check whether anything else relied on soup_headers coming in through this file. The flag setup after creation, soup_message_set_flags with SOUP_MESSAGE_NO_REDIRECT, stays in get. A test should pin down that an unparsable URL still yields kHttpMalformed with the matching reason phrase, and that a valid URL proceeds normally.